Particle systems with big sprites and high counts can make a single frame far too expensive. Today the count is only capped at the sprite array's maximum, however much of the picture each sprite covers. The count should be cut by sprite size and by the kind of system, and the user should be told once when this happens.

Right now `SetCount` caps `n` only at `kMaxSprites`. `FillVertices` recomputes the same minimum from `owner->count.value` and returns early unless `SpriteCapacity()` equals it exactly. So a system with a high count and large sprites draws up to `kMaxSprites` sprites of any size. I want `SetCount` to also cap at `owner->CountLimit()`, which folds in the kind's own limit and the area a sprite covers. When the cap actually cuts the requested count, it should call `LimitedCount` so the cut is reported once.

That cap breaks the equality check in `FillVertices`. Once capacity is below `min(count, kMaxSprites)`, nothing would be drawn. So the drawn count becomes `min(count, SpriteCapacity())`, treating capacity as the count already cut when it was last set. The particle-size guard stays in place. `n == 0` stays a no-op.

A limit that moves later, for example through a new `sizeScale`, probably only takes effect at the next `SetCount`; I should check where that is called. The `ParticleGeomArray` header comment about the cap needs updating.

Tests should cover three cases:
- A large-sprite system with a count beyond its limit ends with capacity equal to the limit and still draws.
- The message appears only once.
- Small counts are untouched.